When a savegame contains a malformed extra element, such as an unquoted attribute value holding a Latin-1 byte, saving the progress writes a file that cannot be loaded again, and the player loses everything. The save should drop the odd content and keep points and completed levels loadable.

Right now UserProgress::loadSavegame accepts a file like this: a valid user element with points and a completed level 3, followed by a level element whose id attribute is unquoted and contains the byte 0xEE. The parser is lenient, so it reads this. On save, that stray content is printed back as text. Per the test's own comment, the Latin-1 byte becomes a UTF-8 lead byte that swallows the closing quote. The next load then fails on the whole file, so the points and levels are gone, not only the junk. Probably the save path copies unrecognised nodes through unchanged.

I would rather lose the odd content than the progress. One way is to check, before writing, that each preserved node would parse again, and drop any that would not. Escaping bytes by hand is more fragile. The test should load the file, add 25 points, save, and reload. The reload must succeed with 30 points and level 3 still completed. It should print the saved file when the reload fails.